The test that checks which socket the kernel hands a connection to fails outright on kernels without socket diagnostics, because it requires the diagnostics query to answer. It should still check the /proc listing on such kernels and only add the diagnostics check where the query answers.

Right now the test in TheKernelNamesTheSocketThatTakesTheConnection calls query_listening_sockets(port) and immediately ASSERT_TRUEs on the result with "the socket diagnostics did not answer". Only after that does it loop over two sources, the diagnostics listing and read_listening_sockets() from /proc. On a kernel that lacks socket diagnostics the assertion aborts the case, so the /proc path, which works fine there, never gets checked. That turns a missing optional kernel feature into a test failure.

I'll build a vector of (name, sockets) pairs that always starts with the /proc listing, and append the diagnostics listing only when the query returns something. A short comment will say that such a kernel leaves the probe to /proc. The loop body, including listeners_for, the inode lookup and the EXPECT_EQ message naming the source, stays as it is. I could skip the whole case when the query fails, but that throws away the /proc coverage, which is the part that still means something on those kernels. The cost is that a genuinely broken diagnostics query no longer fails loudly here, so it probably needs its own test somewhere else.